A relief teacher can only be chosen for the most recently started row of the relief set. A lesson started earlier and left without a relief teacher cannot be filled later, for example when a fair-distribution step works through today's unfilled lessons. Any such row should be fillable.

Right now ChooseRelief always works on the last row. It returns if there are no rows, copies Rows().last(), writes the candidate's name, the absent subject, the candidate's subject and number into it, and replaces the last row. It then recomputes days_.last().slotKey through KeyOf with that day's plannedFor and emits rowsChanged and reliefChosen. The new FairDay code walks today's planned rows and needs to fill any of them, not just the tail. It also calls plan.Today(), so Today() has to move from private to public.

I'll add ChooseReliefFor taking a row index and make ChooseRelief call it with RowCount() - 1. That keeps one code path rather than a second copy of the body. The old empty check becomes a bounds check that returns when the index is below 0 or not less than RowCount(). days_ is indexed in step with the model's rows. Tests should check that filling a middle row changes only that row and its slotKey, that out-of-range indices do nothing, and that ChooseRelief still fills the last row.